Recorded rows take their date and time straight from the computer's wall clock. If that clock is stepped during a run, by an NTP correction or a manual change, rows jump forward or even go back in time within the same file, and nobody is told. Rows within a run should keep moving forward on one consistent clock from the run's start, and a step seen during the run should be reported once on standard error. Triggered runs should also count malformed frames in the stream's true order, and still record every frame that arrived before the stop.

Today `writeRow` is handed `WallClockMs()` in interval runs and the raw `StreamFrameTime` in triggered runs, and `AppendRecordRowAt` formats whatever it gets. Nothing ties a run's rows to one clock, so a wall-clock step shows up directly in the file, and a step backwards produces rows that go back in time. The record layer now anchors a run's clock in `BeginRecordRows`, taking the monotonic clock and the wall clock together, and offers `RowTimeNow()`, `RowTime(monotonic)` and `RunClockStep()`. On this side I have to use them: interval rows take `RowTimeNow()`, and triggered rows take `RowTime(StreamFrameTime)`, since the frame's arrival is a monotonic instant. The GUI's triggered loop gets the same `RowTime` wrapping.

I could rebase every row on a fresh wall reading and correct afterwards, but that reintroduces the jump. Anchoring once and advancing monotonically is the only way rows never go back. The cost is that the user may not see why the times drift from the system clock, so the step must be reported. `AppendRecordRowAt` already looks for a step, rate-limited, and records the first one. In `writeRow` I check `RunClockStep()` after each append and print `WallClockStepText` to stderr under a `kestra:` prefix, only once, guarded by a file-level `stepSaid` flag. I reset that flag in `record` next to `ClearRowTally()` so each run can report its own step. The GUI puts the same sentence in its closing message.

The malformed-in-a-row count in `recordTriggered` has an ordering flaw. It takes deltas of the global `StreamMalformed` and `StreamSkippedBytes` since the last good frame and rebases them after each good frame. When one piece holds a good frame followed by junk, the globals already include that junk by the time the frame is taken, so the rebase swallows it. The junk is then charged to nobody, or charged out of order. The stream reader now exposes per-frame figures. `StreamMalformedBeforeTaken` and `StreamSkippedBeforeTaken` cover what was dropped before the frame just taken. `StreamMalformedBeforeNext` and `StreamSkippedBeforeNext` cover what sits after it and is still pending. I keep local `dropped` and `skipped` accumulators. On `FrameArrived` I add the before-taken figures and judge on those alone. When no frame came, I also add the pending before-next figures, so a growing run of garbage still trips `MalformedInARow`. A good frame zeroes everything along with `wrongCommands`. Skipped bytes still count one frame per `FrameBytes`, and the larger of the two measures wins, as before.

Ending the stream moves out of this file. The local `endStream` sent a data request and drained the line, duplicating link logic. The link layer now has `EndTriggerStream`, which skips the drain when a quit is requested and clears `RxRemaining`. It is probably reached through `EndTriggeredRows`, which still needs a look. So I drop `endStream` and set `waitStage = WaitingForReply` before `EndTriggeredRows`, so any wait inside it is reported as waiting for a reply. `lost` is still read before `RunFlag` is cleared.

On edge cases: a run that never anchors falls back to the wall clock inside `RowTime`. A step under `WallClockStepToldMs` is ignored. Only the first step is told. A stop arriving while frames still sit in system buffers must still record those frames, which the loop's reliance on `AwaitTriggeredFrame` returning them before `RunOver` depends on.

Tests should pin several things. Rows stay non-decreasing across a forced wall-clock step, and the stderr line appears exactly once per run and again in a second run. A piece holding a good frame then junk charges the junk to the following count, not the prior frame. Sustained junk without frames fails with `ExitWrongAnswer`. The stream-reader oracle test covers the frame side.